The GL texture and shader test fixtures each copy the same SetUp steps. Each resets the entry-point lookup, captures stdout around extension setup and asserts that nothing is printed. The copies can drift apart. I want the extension loading and its quiet-output check written once and shared by both fixtures, so a fix lands everywhere.

Right now TextureGL::SetUp and ShaderGL::SetUp each run the same steps. They call SetGLEntryPointLookup(nullptr), start CaptureStdout, call setupExtensions, flush stdout, and assert that GetCapturedStdout returns an empty string. Only then does each check its own readiness: FramebufferEntryPointsReady for textures, ShaderEntryPointsReady for shaders. Because the sequence is duplicated, a change to how extensions load in tests has to be made in several places. Other GL fixtures probably repeat it too, and that still needs a look.

I'll move the sequence into a helper in a shared testing header and call it from both fixtures. The helper asserts internally, so a fatal failure inside it only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there, as the inline ASSERT_EQ did before. The fixture-specific readiness checks and the TempDir setup stay where they are. Tests should still fail if extension loading prints anything, and should still run the readiness check afterward.